Today every login to the register can do everything. There is no way to tell what the current login may do. Some users should be limited, for example to reading only, or kept out of reference-year settings, raw table administration or user management. The program should ask for a login where one is needed, connect under that login's role, and keep menus and writing steps such as resetting the group mark within what the login is allowed to do.

Right now the data module connects and nothing else in the program knows who is logged in or what they are allowed. Several places now need that answer. Menu items such as Tgyv1, Adatbzis1 and the new Felhasznalok1 users window have to map to actions. resetGroupMark in Totals must skip the write for a login that may not enter data; nothing reads the mark back, so returning true there is harmless. I'll have TData hold a rights::Grants, read once at connect time, and expose it through a const grants() accessor. Asking the server on every check would mean a round-trip each time, and the rights do not change mid-session anyway.

The connection itself changes as well. FbSession::attach gains an optional role. Startup reads the login from the environment, and connectAtStartup takes a connect callback that may ask for a login, where false ends the program. Because disconnectDatabase followed by connectDatabase re-reads the rights, a restore keeps them current. Tests should cover three things. First, grants() reflects the role after connecting. Second, a read-only login leaves the group mark alone. Third, menuItemAction returns Read for unknown items.